Starting the main window pulls in Qt Print Support and the SVG icon engine, even though neither is needed until someone prints or an icon is drawn. Both should load only on first use. This keeps window start-up lighter. The tool bar and menu icons should also follow the palette's shade instead of being fixed SVG resources. Printing should still work. If the print dialog cannot be loaded, the user should see a clear message.

Today iconPath turns an image index into a resource path of the form ":/icons/<name>.svg", and ActionRegistry::assemble builds a QIcon from it straight away. Building a QIcon from an SVG path at start-up is probably what maps the SVG icon engine so early. Because the icons should now be shaded from the palette later on, the action only needs to keep its image index. The lookup should return the bare name, the file in resources/icons without ".svg", and leave the path and format to whoever renders it. So I am renaming iconPath to iconName, returning QString::fromLatin1 of the file item, and updating this test file to match.

The test in this file has to stop pinning the old ":/icons/...svg" shape. For every used index it should now check that the name is non-empty and contains no "." and no "/". Names should still be unique across indices. An image index below zero should still give an empty name, which the existing equality check over actionDefs keeps. The tool bar check also keeps requiring a non-empty icon for every tool bar action.